Searching every row of a table costs more than it should. For each row the search copies a piece of the row with CopyStr and then looks for a substring with PosFrom, and the match is usually found right at the start, where the row's kind sits in front of its cells. Both calls are out-of-line, so that common case still pays for a call. Callers should get the same results with less overhead per row, and no call site should have to change.

PosFrom lives out of line right now. It returns 0 for an empty sub or for a start past the end, and a from below 1 counts as 1. It then checks for a match at start, first comparing s[start] with sub[0] and then comparing the whole substring, and only otherwise falls back to s.find. CopyStr is also out of line; it returns an empty Bytes for a count of 0 or less, and otherwise clamps index and calls substr. Both are tiny, but they run once per row in a table search, so the call overhead matters. My plan is to move the cheap part into the header as inline functions. For PosFrom, that means the guards and the check for a match at start, done as a plain byte-by-byte loop. The std::string_view::find fallback moves into a new out-of-line PosFromScan(sub, s, start), which assumes that start lies within s and that sub is not empty. This keeps the inlined body small instead of dragging find into every caller. CopyStr is short enough to inline whole.

The semantics must stay exactly the same. An empty sub returns 0. A start that is at or past size returns 0. The check at start only runs when enough bytes remain. The result is 1-based. Pos still calls PosFrom(sub, s, 1). Tests should cover a match at the start, a match later in s, no match, from below 1, from past the end, a sub longer than what remains, and CopyStr with a count of 0 or less, an index below 1, and an index past the end.